The line socket test file does not match the project's formatting rules. The gtest include sits in its own block after the system headers, and one boolean assignment in the other-UID refusal test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and future diffs stay free of formatting noise.

This is a formatting-only change with no behavior change. Right now the file puts `<gtest/gtest.h>` in a separate group below `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting probably treats all of these angle-bracket headers as one category, so it wants gtest folded into that block in alphabetical order, ahead of `sys/`. In APeerOfAnotherUidIsRefused, the `refused` initializer breaks after the `&&`. The configured column limit probably allows the whole `Exchange(...) && answer == "ERR access denied"` expression to fit on one continuation line after the `=`, so that is the layout the formatter produces.

I will take the formatter's output as it comes rather than add a category rule that keeps gtest apart, because moving the header is harmless and keeps the config simple. Nothing needs testing beyond confirming that the suite still builds and the refusal test still exits 0. It should be worth running the formatter across the other test files too, since they probably have the same include grouping.